Units that run a glided value per sample in a tight loop need a way to write a whole stretch of that glide into a buffer. When the value has already settled, the stretch should be filled at once instead of stepped sample by sample. Today each unit can only step or ask `Smoothed::isSmoothing`, so each one writes its own loop or its own "would it move" check. The outputs must stay bit-identical to the per-sample loop. Tests must still be able to force the slow path, so both paths can be compared.

The smoothing header has `glideStep<landing>`, which gives one step, and `glide`, which steps in place and reports whether the value moved. `Smoothed::isSmoothing` also answers "would a step move it?" by comparing `glideStep` with the current value. Each rule depends only on value, target and k. So once a step leaves the value unchanged, no later step with the same target and k changes it either. Other units, probably the de-esser with its own local helper, repeat that check rather than share it. I'll pull the check out as a free `isGliding<landing>` and have `isSmoothing` forward to it, so there is one definition.

Next I'll add `glideRun`. It writes the value after each of `length` steps into `out`, which is exactly what a per-sample loop would read, and it leaves `value` at the last step. If the value has settled, it fills the buffer with `std::fill` and returns false. Otherwise it loops and reports movement by comparing `out[0]` with the value before the run. That comparison holds because a glide that does not move on its first step never moves. With `length` of 0 nothing is written and it returns false.

The fast path is gated on `settledShortcuts()` from BlockPaths.h, the same switch the drive unit's settled check now uses. Tests can then turn shortcuts off and compare the two paths sample for sample. A test should check both paths: `glideRun` should match repeated `glideStep` output exactly for both landings, with the switch on and off. It should also check the return value for settled, moving and zero-length runs.